Turning a day number back into a date only catches huge finite values. If X holds minus a huge number, an infinity or a NaN, it is not reliably refused. For example, ln 0 leaves -Infinity in X. These inputs should give 0 with ERR_DATA pending. Separately, a date value with no 32-bit integer part should give an all-zero record, with the failure still reported. Without this, nonsense or undefined values reach the calendar arithmetic.

Today zq_julian_day_to_date guards only against values too large for its 64-bit integer steps, and the only test for that uses "1e30". The other inputs that have no usable integer part probably pass the guard or hit an undefined integer conversion: "-1e30", both infinities and NaN. The header comment also mentions only the out-of-reach case. I want every such input to return zqm_k_0 with ERR_DATA pending, and I will widen the header comment to name infinities and NaNs. The test becomes a loop over "1e30", "-1e30", "Infinity", "-Infinity" and "NaN", checking both the result and the error for each. I build the inputs with quiet_num, which probably avoids leaving an error before the call.

zq_date_to_tm has a related edge. A value such as 2147.483648 has no 32-bit integer to pull the fields from. I want the record zeroed rather than keeping stale fields, so the test sets tm_mday to 9 beforehand. The invalid operation is left in the number context instead of being raised at once. The test pins that it comes out as ERR_DATA at the next checked operation, a zqm_add of zero and zero followed by zqm_take_error.